When a grower uses "Сохранить как ..." in the main window and picks the name of a project file that already exists, the save dialog asks "... уже существует. Заменить его?". Answering "Да" changes nothing, because moving a project never replaces another project, and the grower then gets a refusal anyway. The question is misleading and adds an extra round-trip. The program should not offer to replace the file. It should say straight away that the file already exists, and both projects should stay as they are.

At the moment dxBarButton5Click gets its target path from UiRunner().SaveFileName with the ".spproject" suffix and nothing more, so the file dialog runs its usual overwrite check. For a name that is already taken, that check asks whether to replace the file. The move that follows refuses to go onto an existing project, so a "Да" only leads into that refusal. The cleanest fix is to tell the dialog that the caller refuses existing files itself, by passing TExistingFile::RefusedByTheCaller. The grower then sees one message saying the file exists, with no "Заменить" in it. Suppressing the message afterwards, or bolting a second check onto the dialog's question, would leave the misleading prompt in place. I still need to check how SaveFileName handles that mode, and that the caller's refusal text contains "уже существует".

The test has to go through the real dialogs, not the scripted runner, since the bug sits in the dialog's own prompt. The DialogFocus test already drives file dialogs with a timer. That timer finds the modal QFileDialog, types the name, presses Return queued, and rejects any QMessageBox. I want to move it into a shared sprouttest::TFileDialogKeys helper with Type(), FocusedAtOpen and a Messages list that records every box it answers. The DialogFocus test then switches to this helper, and its QTimer, QMessageBox, QFileDialog and TypeText includes can go.

The new FormMainTest opens two projects, Ogurcy and Percy, and runs Save As from Percy, typing "Ogurcy". It should pin down four things. Exactly one message is recorded. That message contains "уже существует" and not "Заменить". The active project keeps its own path. Both project files still exist on disk.